When the export dialog builds a CREATE TABLE for a query's result, it types columns only from the ODBC driver's description. That description loses some types, such as PostgreSQL json, arrays, ranges, bit(n) and timetz (which psqlODBC reports as "unknown") and MariaDB's BIT(n). The generated table then cannot hold every value the query returns. The table should be typed from the source server's own column types, so that the exported data fits.

Today TfrmExport::BuildCreateTable makes a TCreateTableGenerator for the target and, when there is a source, only tells it the source server through SetSource. The generator therefore sees only what the driver says about each column. For types the driver loses, it picks something too narrow or wrong. The script exporter needs the same fix. The generator is gaining SetSourceTypes, and core/DeclaredTypes.h is gaining ReadSourceTypes, which reads the server's own types from its catalog (for SQLite it makes a pass over the query's rows). So here I only need to pass ReadSourceTypes(source, sql, sourceColumns) to the generator, inside the existing source check, and include the header.

I considered mapping types inside the dialog itself, but the family logic belongs in the generator, which the script exporter also uses. The script path skips ReadSourceTypes when the database is SQLite. This dialog calls it for every source, so SQLite sources get the class pass here, and I should check that this is wanted and not too costly. When the types cannot be read the list comes back empty, so the output should match the old behaviour. Tests should pin json longer than 255 characters, arrays, bit(8), MariaDB BIT(64) of ones, and SQLite INTEGER columns holding text or doubles, on each target.